Each test suite carries its own copy of the same helpers. There are temporary folders that are created and later deleted, a hand-written 24-bit BMP encoder, the little-endian index-field writer, and the synthetic pictures (position-coded and cell sheets). The readers screen fixture writes BMPs with one inline encoder and the shell fixture uses another. The toolkit picture and font tests each roll their own temp-folder setup. The copies have started to drift. The goal is one shared test-support library that every suite uses, so a fix in one place reaches them all.

Today, ScreenTest::writeSearchPictures builds two 64×64 solid bitmaps and turns them into BMP bytes with a local lambda. The lambda computes a padded row stride, writes a 54-byte header with put32 at fixed offsets, and fills pixels bottom-up in BGR order. The shell fixture's writeBmp does the same job another way. It appends fields with put16/put32, also writes resolution values of 2835, and pads each row with resize. The two encoders agree in spirit but not byte for byte, which is the kind of drift I want gone. The index-writing code in writeList and writeViewer, and in the viewer test, uses f8 from the readers testing namespace to emit fixed-width fields.

The shared pieces are testkit::bmpBytes from testing/bitmaps.h, testkit::field in place of f8, and testkit::ContentFolder for temp folders, whose directory is read through dir(). In this file I include testing/bitmaps.h, swap every f8 call for testkit::field, and reduce writeSearchPictures to two writes using bmpBytes on blue and red bitmaps. startDriver switches from content_.path() to content_.dir(). The create_directories call for "data1" disappears with it. I still need to confirm that content_.write creates parent folders for a backslash-separated name like "data1\\veramb1.bmp". Otherwise the pictures would have nowhere to go. I also need to confirm that field produces exactly the width f8 did. Every index offset in these fixtures depends on that.

I could have kept one of the existing encoders, say the fixture's writeBmp, and had the readers tests call into shell test code. That would couple two unrelated suites. A neutral test-support library is cleaner, and the toolkit tests can reuse its folder type as well. In the shell fixture, TempDir goes away, and positionPicture, cellSheet and cellColor become using-declarations from testkit, so existing callers compile unchanged. writeBmp becomes a thin wrapper around bmpBytes plus writeFile. Because dir() probably returns something other than an fs::path, the shell fixture wraps it in fs::path where it joins paths. The picture and font tests replace their getpid-named folders with a static unique_ptr to a ContentFolder that is reset in TearDownTestSuite. dir_ stays as a cached path so their path helpers keep working.

Edge cases: bmpBytes has to handle widths where w*3 is not a multiple of 4, with padding zeroed, and keep the bottom-up row order. The shell tests' positionPicture checks depend on exact pixel recovery after decoding. Whatever header fields the shared encoder writes must satisfy the toolkit's BMP reader, including the header size, bit count and planes. Separate ContentFolder instances must not collide when suites run in parallel, so the tags need to stay distinct: "shell-content", "shell-res", "tk-pictures", "tk-fonts".

For tests, I would rely on the existing screen, viewer, shell and picture suites passing unchanged. That shows the shared encoder and field writer are drop-in replacements. A small direct test of bmpBytes should pin down a round trip through the toolkit picture loader for an odd width like 3, and check the file size field against the actual byte length.